The explorer's "prefer new pages" walk still wastes steps and quits early. Addresses that name the same page (a default port written out, a trailing index.html or index.htm, a bare host without its slash, "." or ".." in the path) count as different pages, so a page seen before can pass as new. When every link on a page leads somewhere already visited, the walk wanders among old pages even though an earlier page offered a new one. And a page whose only links point back to itself simply ends the walk. The walk should keep reaching new pages.

Today `pageOf` trusts `QUrl::adjusted` with `RemoveFragment | NormalizePathSegments`, and that only goes part of the way. A port equal to the scheme's default stays in the string. A folder reached through its index.html or index.htm is another key than the folder itself. A host with an empty path differs from the same host with "/". Every check of "visited" or "same page" goes through `pageOf`, so these near-duplicates make old pages look new and stop "skip places on the same page" from matching. I will resolve the address against itself to take out dot segments, drop the fragment, clear the port when it is 80 for http or 443 for https, and chop a trailing "/index.html" or "/index.htm" (case-insensitively) down to its slash. An empty path on an address with a host becomes "/". I read the path fully encoded and set it back in tolerant mode so percent-escapes survive. Invalid addresses keep the old fallback, which cuts at '#'. Because the match includes the leading slash, a name like "myindex.html" is left alone. How `resolved` treats a relative address with no host probably deserves a check.

In `explore`, the fallback to earlier links fires only when `pageLinks` is empty. A page such as one linking only to its own "#top", with skip-same-page on, has links, but all of them are filtered out. The candidates come up empty and the walk stops. The fix is to decide dead ends on the filtered candidates: when they are empty and jump-back is off, filter the earlier links too, and only then treat the page as a dead end.

Next, "prefer new pages" has no memory. When every candidate is visited, it draws among visited ones, although some earlier page may have offered an unvisited page that the walk never took. Jump-back already keeps that memory in `m_unvisitedOf` and `m_pagesInOrder`, but only when jump-back is on, and only to pick a page to return to. I would rather move that bookkeeping into one frontier object and fill it whenever either option is on. Jump-back at a dead end asks it for pages that still offer something new, apart from the shown page, which is what `jumpBack` does now. Prefer-new asks for the latest unvisited pages. That means "latest" in the order offered, so the walk carries on near where it was, not from a random old corner. This replaces `jumpBack` with a helper, `newPagesAmong`. It returns the unvisited candidates, or the frontier's latest offer when there are none. When the frontier is empty as well, the draw stays among the candidates.

Dead ends now split three ways. With jump-back on, the walk goes back to a page that still offers new ones. With only prefer-new on, it goes straight to a new page. With neither, it stops as before. The journey's visited set has to be passed to the frontier each time, since pages get visited by routes other than the link that offered them.

The tests need a page whose only link is a fragment of itself. With skip-same-page alone, the walk should stop there. With prefer-new added, it should go on to a new page an earlier page offered. Another case should pin the all-visited step: from a page whose only link is visited, prefer-new should reach the unvisited page an earlier page offered. The random-walk property test must build candidates the same way, falling back when the filtered links are empty. It must drop the check that the pick is always among the candidates, and accept a dead-end pick that is a new page when prefer-new is on without jump-back.

Direct tests of `pageOf` for the default port, the index pages, the bare host and dot segments would help too, since everything else rests on it.